Tests put a game "in play" by setting window fields by hand or by retrying "Turno" until a roll happens to win. This skips the real decision of who starts and leaves tests at the mercy of random ties. Tests should reach play through the real "Turno" exchange with dice the test chooses, so every run follows the same path.

This header declares the shared test helpers and the Mesa fixture. Right now it pulls in lado.h and pseudoterminal.h and declares todoLeido. That helper asks the side's serial port, through an ioctl, whether every byte has been read. Elsewhere, tests fake "in play" by writing estadoTurno, juegoIniciado and Label2 directly, or by looping on juegoDecidido and negociar until no tie comes up. The benchmark goes as far as searching for a seed that rolls 1 to 6. The real fix is to let each side's die take rolls that the test queues first and only then draw from its seed. That makes the "Turno" exchange deterministic, so ties are forced or avoided on purpose and no retry loop is needed.

The new move helpers (decidirQuienEmpieza, recibir, negociar with chosen rolls) belong in a jugadas header. This header includes that instead of lado.h and pseudoterminal.h, and jugadas probably brings those two in itself, which I still need to check. Nothing seems to use todoLeido any more, so I drop it along with its ioctl include. Mesa's comment has to say that `tiradas` feeds the die before the seed. Tests should pin down that a 2 against a 1 makes that side start, and that the side which loses the roll waits for the other's move.